The destroy benchmark for parsed KeyValues trees now takes far too long to run, because tearing down a tree has become very cheap. I want it to finish in a reasonable time and still report a readable destroy time for a parsed document.

BM_Destroy_KeyValues is registered like the parse benchmarks: millisecond units and MinTime(3.0). Destroyed documents now keep their chunks for the next parse, so a destroy probably takes only a few microseconds. Google Benchmark raises the iteration count until the timed part adds up to three seconds. Each iteration probably parses a fresh document with timing paused, so reaching three seconds of destroy time would mean millions of untimed parses. The run would balloon, and millisecond output would show almost nothing.

Lowering MinTime would not help, because the iteration count would still grow to fit whatever timed budget remains. A fixed Iterations count bounds the number of parses directly, so I use 20, and switch the unit to microseconds so the number is legible. I add a short comment saying why this benchmark differs from its neighbours. Twenty runs is a small sample, so some noise is acceptable. The check is simply that the benchmark completes quickly and reports a nonzero time in microseconds.